Trace formatting misbehaves on very large widths and precisions. A width like %2147483647d pads one character at a time long after the buffer is full. Digit strings past INT_MAX, or INT_MIN passed through '*', overflow int arithmetic. Such formats should finish quickly and report the full length, capped at INT_MAX.

Today `Pad` runs its loop `count` times, calling `Put` even once nothing more fits. A width near INT_MAX therefore costs billions of calls for a buffer of a few bytes. Width and precision digits build up with `conv.width * 10 + digit`, which overflows int on long digit strings. A negative '*' width is negated, and that overflows for INT_MIN. My fix has `Pad` write only while `m_length + 1 < m_capacity` and add the remainder to `m_length` in one step. The reported length stays correct while the work stays bounded by the buffer size. I pull the digit loop into a small helper that saturates at INT_MAX. I use it for both width and precision instead of patching each loop, and map INT_MIN to INT_MAX on the '*' path.

Tests should pin down several cases on an 8-byte buffer. %2147483647d returns 2147483647 and fills the buffer with spaces. %.2147483646u| returns 2147483647, so the literal still counts, and the buffer fills with zeros. That probably means precision padding also goes through `Pad`, which I should confirm. An eleven-digit width saturates to INT_MAX. INT_MIN through '*' left-aligns the 7 and returns INT_MAX.